After double-clicking a thumbnail opens the preview window, the thumbnail panel stays tied to the cell that was double-clicked. The preview takes the button release, so the canvas never sees it. A later click or drag on another cell, such as a right-click to select cell 3, then acts on the old cell. Each new press should belong to the cell under the cursor.

Today ThumbCanvas::mousePressEvent sets captured_ only when capturing_ is false, and it is presumably the release that clears capturing_. When a double click opens a modal preview, the preview swallows the release, so capturing_ stays true. Every later press keeps the stale captured_ hit and clickable_, and a move may still carry an old dragCell_ into startsDrag. I can detect the lost release from the event: if capturing_ is set but no button other than the event's own is held, the earlier button must have been let go elsewhere. I'll put that check in a small const helper, captureLost. In a press it re-captures the hit and resets dragCell_. In a move it drops capturing_ and dragCell_ before startsDrag runs. For a move, button() is NoButton, so this reduces to "no buttons held".

A genuine second button pressed during a capture still shows the first one in buttons(), so the real multi-button case keeps the original capture. The header needs the declaration. The test should double-click picture 1 after a prior preview and check the preview count rises. Then it should right-click picture 3 and check ThumbSel becomes 3.